The shared test helpers (Frame, Triangles, At and the rest) live in a namespace called linetest, though they build general scene fixtures used across several test suites, not just line tests. They should sit under a scene-oriented namespace so the name matches what they provide and other suites can use them naturally.

This test file for LineBucketIndex pulls Frame and Triangles from linetest through using-declarations. It also calls linetest::At with its full name when it places the two spheres at x of -10 and 10, z of -60. Other test files do the same with At, FlagNames, Radians and TwoSidedMtl. The namespace is moving to scenetest, so every qualified reference has to follow, both the using-declarations and the inline linetest::At call. If I miss one, the build fails, so I don't need a compatibility alias.

I am not keeping a linetest alias alongside the new name. Two names for one thing would let the old name creep back in. The helper header itself probably needs its namespace renamed too, and I still need to search the project for any remaining linetest references. No behaviour changes, so the existing tests pinning sphere placement and scene setup stay as they are and only need to compile and pass.